When a file fails to load, the engine returns only a code such as "unusable file" or "build failed". Each code covers several causes, so the command-line tool has to guess the reason by probing the file again, and it can get this wrong. The engine should report, in plain words, why the last load was refused, so that callers can show that reason to the user directly.

Right now LoadFile and LoadChannel return codes like SARABANDE_UNUSABLE_FILE or SARABANDE_BUILD_FAILED and nothing more. The CLI's LoadFailureWords tries to rebuild the reason afterwards. It re-stats the file, reopens it with open(), and probes the WAV header. That duplicates the engine's own checks and can disagree with them: the probe only guesses what the engine decided. The engine knows the reason at the point it refuses, so the message should be written there. I'll add a fixed char buffer on Sarabande, a printf-style RefuseLoad that fills it, and a const getter, GetLoadError, that hands it to the application's thread. LoadFile clears the buffer first, so a successful load leaves it empty.

The refusals this class decides are a bad channel number, a channel in use, no channel free, no path given, and the stat outcome in IsUsableFile. IsUsableFile should report missing, unreadable (using strerror), or too small with the byte count. The channel pipeline still has to write its reasons into the same buffer: no RIFF header, unsupported channel count, a folder that cannot be opened, and an engine that is closed. Once that is done, the CLI's guessing code can be removed. The tests should check both the code and the exact text for each case, and check that the text is empty after a good load.